Yes/no questions, such as the close question about unsaved changes, leave it to Qt to decide what Enter does, and Escape is not clearly tied to "No". Each question should state its safe answer for Enter, and Escape should always mean No. That protects keyboard and screen-reader users from confirming something destructive by accident. Tests must be able to check which default each question asked for.

Today askYesNo takes only a parent, a title and a text. QtDialogs builds a QMessageBox with Yes and No and never sets a default or escape button, so what Enter does depends on Qt and the platform. The caller knows which answer is safe, so I'll put that on the Dialogs interface as a DefaultAnswer of Yes or No. I'm making it a required argument with no default value. That way the compiler points me at every call site, and a question can't slip through with no safe answer chosen. In QtDialogs, answer picks the default button, and the escape button is always No.

All implementations have to change together: the real one, the null one that returns false, and this test fake. Besides recording each title and text in questions, the fake now pushes the given answer onto a defaults vector, so a test can assert which default the close question asked for. The fake's yes/no replies stay as they are: it returns false when nothing is queued. The call sites in the window still need a look so each passes the right answer.